The NF-e 55 documents page shows nothing until the whole ledger has been read, decoded and packed. Over a large ledger, such as 20,000 invoices, that delays the first paint of cards. The page should show the newest invoices first and then fill in the full list after them, so opening it feels immediate.

Today `load` in this file reads every row through `service.eachCard`, decodes each card's request once the connection is given back, and packs the whole set. The cost grows with the ledger, and the page can't paint a card until all of it is done. The list query already sorts by `updated_at DESC, numero DESC`, so the first N rows are exactly the first N cards of the full load. Letting the caller cap the read is therefore enough. I'll give `load` an optional `first` and pass it to `eachCard`, which binds it as the SQL LIMIT. With no value it binds -1, which means no limit. Cutting the list only after the read would still pay for the full scan and decoding, so the cap has to reach the query.

The page then asks for a first part and reads the rest afterwards. If a part comes back holding fewer cards than asked for, it is already the whole list. The test should pin that the first 4 cards and the search text up to `searchStart[4]` match the full load. It should also check that a cap of 100 returns every row.